The test sources don't match the project's formatter output. In the heap test, a trailing comment isn't aligned with the one on the next line. Other test files break adjacent string literals and order includes differently from what the formatter produces. Tests should be formatter-clean so that format checks pass and real changes aren't buried in whitespace noise.

In the heap test, the comment after the EXPECT_EQ on GetLastError sits two spaces after its statement. The comment on the EXPECT_TRUE(AllBytes(...)) line right below sits further right. The formatter aligns trailing comments on consecutive lines, so it wants the first comment pushed out to the same column. The behaviour under test doesn't change: the heap still leaves the last error at 777 and the block still holds its 0x11 bytes. The fix is whitespace only. I'll keep the comment text as it is, since it documents why the last-error check exists.

The same pass touches the text conversion tests. There the header under test, win/text.h, moves ahead of gtest. Adjacent string literals such as "a\xFF" "b", which are split so the b isn't read as part of the hex escape, each go on their own line. I'm accepting the formatter's layout instead of hand-tuning it, so later runs leave these files alone. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing.